When two instruments are measured together and one of them is a meter that also reports a second value, such as a pH meter's temperature, that second value is thrown away. The table gets no column for it, and a reply that lacks it still yields a row. The second value should be saved in the row, in a column after the instruments' own values. A reply that is missing it should hold the row back, as a missing main value already does. The graph should still show only the instruments' main values. Separately, the first row of a two-instrument run should always be fitted into the graph, even when "Dyn." is off.

Today Serve collects one double per port into a ComPortCount-sized array. In simulation the value is the row count, plus the port's place only when several instruments are measured. Otherwise it comes from SlotReceive, scaled by UnitScale. The row is a span over exactly ports.Count values, and that same span goes to ShowMeterLines. A Reading already carries HasSecond and Second, but they are never looked at. So a pH meter's temperature is lost, and nothing checks that it arrived.

The table setup is about to mark, in run.SecondValueMask, which of the two instruments give a second value. It will add one column per such instrument after the instruments' columns. The row then has to match that order: first every instrument's value, then the second values in port order. I'll double the array to 2 * ComPortCount and keep a running count, starting at ports.Count, where each second value goes. The row is a span of that count. I could interleave each second value right after its own instrument, but the headings sit after all the instrument columns, and the graph's Y columns map to instruments. Appending keeps the first ports.Count entries unchanged. ShowMeterLines should get only that first part, because the meter display is about the instruments. That is probably also what keeps YData down to the main values, though the code that copies the row into the store still needs a look.

Edge cases: a meter flagged for a second value whose reply has a value but no HasSecond must set all to false. Otherwise its column would hold a temperature that was never measured. In simulation I'll fill the second value with the row count so the column has something sensible.

The autoscale hook currently runs only with DynamicAutoscale. I want it to run for k == 1 as well, and leave the decision to the graph engine, which returns false when the point is already inside the frame. The tests should cover a B-with-temperature run whose first saved row is {2.0, 7.1, 23.4} with YData[2][1] at 7.1, a first reply missing the second value that gives no row, and the autoscale behaviour for row 1 versus later rows.